When the worker pool is busy with another thread's job, a map runs on the calling thread instead. Its cancel poll (the interrupt check a caller supplies) is then only consulted between ranges of elements, never while an element is running. So a single long element that checks job_cancelled() keeps running to the end, even after the caller has asked to stop, for example on Ctrl-C. A map computed on the calling thread should stop a long element as promptly as a map run on the pool, with no polling at all outside a map.

Today run_here makes its own atomic flag, `own`, when there is no enclosing job. It installs that flag with CancelScope and runs ranges of `step` elements. After each range it checks the flag and, once kPollInterval has passed, calls control.poll itself. Nothing else ever sets `own`. An element that calls job_cancelled() in the middle of a long computation reads a flag that cannot change until the element returns and the loop reaches its next poll. On the pool, something outside the element can poll. Here the only thread that could poll is the one stuck inside the element, so the element has to poll on the map's behalf.

My plan is a thread-local pointer to a small poll state for the running inline map. The state holds the map's control, the flag to set, and when the next poll is due. job_cancelled() first reads t_cancel as before. If the flag is still clear, and the installed poll state belongs to that same flag, it asks the state, which calls control.poll only once the interval has passed. A true result is stored into the flag, so later reads stop without polling again. The run_here loop then uses the same state in place of its own next_poll bookkeeping. That way the element and the loop share one cadence and don't call the poll twice in a row.

The poll state is installed only when the map is top level (t_cancel was null) and has a poll. Nested work keeps the enclosing flag. It polls only if the installed state's flag is that same flag, so an inline map nested inside another inline map keeps polling through the outer state. On a pool worker the thread-local is null, so nothing changes there. A guard restores the previous pointer on every exit, including the early kCancelled returns, so nothing stale survives the map. Outside any map job_cancelled() still returns false without touching a poll.

The test has to force the inline path. Another thread's parallel_for holds the pool while this thread maps one element whose cost is high. The element loops for up to 10s, checking job_cancelled(). With a poll that says stop on its third call, I expect the map to run on the calling thread and return kCancelled. The element should see the stop, the whole run should take under a second, and the poll should be called exactly three times. A job_cancelled() call after the map should return false and leave the call count at three.